The iCal export tests work out their expected start times through the agenda layer's occurrence listing, not from the event engine itself. They also have no notion of a yearly row marked for deletion, which should appear only at its first occurrence. Expected starts should come straight from the engine, day by day, and a delete-flagged yearly row should count only once. Then the comparison checks export against the engine's real behaviour.

EngineStarts builds, per row text, the list of start times in milliseconds that the tests compare the exported calendar against. Today it takes them from Occurrences in agenda/Agenda.h over the from–until range. That makes the reference depend on the agenda's own listing, not on the engine the comment names. A yearly row whose kDelete cell in store.year is "TRUE" probably still comes out of the engine on every anniversary. The export, though, should treat it as gone after it first fires, so the oracle and the exporter disagree on such rows.

I'll walk each day from from to until inclusive, stepping by one, and ask EventEngine::EventsOn for that day's events. For an event of kind kYearly whose row is flagged "TRUE" for deletion, I keep it the first time its row is seen and skip it after that, tracking the row numbers in a set of ints. I check the kind before the flag so the row lookup only ever goes to the year table. The agenda include gives way to events/EventEngine.h, and std::set probably needs its header checked. Tests should pin down that a delete-flagged yearly row shows exactly one start, at its earliest date in range, while unflagged yearly rows keep every anniversary.